The API backup operation has no list-retrieval operation registered under its list-retrieval class name. When a backup needs to fetch a document list, no class can be found to create one. Registration at startup should supply one so document list retrieval works during API backups.

At startup, TDWRegisterClasses fills several class registries. It registers the mail preflight operation, registers TDWApiBackupOperation with TDWBackupOperationClasses, and registers the parsers, starting with TDWDocListParser. TDWApiBackupOperation exposes a ListRetrievalClass name, and there is a TDWListRetrievalClasses registry. Nothing registers a class under that name, so a lookup for it probably comes back empty. The fix is to register TDWDocListRetrievalOperation in TDWListRetrievalClasses, next to the backup operation registration, and to include its header.

I am using the TDWApiBackupOperation::ListRetrievalClass constant as the key rather than a QStringLiteral like the other registrations. That way the key cannot drift from the name the backup operation looks up. I still need to check that the constant is accessible from here. I also need to check that TDWDocListRetrievalOperation meets whatever constructor or base-class requirements registerClass imposes. A test should resolve ListRetrievalClass through TDWListRetrievalClasses after TDWRegisterClasses runs. It should assert that the instance it creates is a TDWDocListRetrievalOperation.